The finance figures saved to the settings file come out differently depending on the locale. Amounts, periods per year and the text fields are written with the locale's decimal symbol, so a file saved with a comma decimal does not read back correctly under a "." locale, and the reverse. The finance keys also misread a display that holds "." while the locale writes a comma. Every saved number should be written with "." and no grouping, so one file reads the same in any locale. Files from earlier versions, which may use the locale's symbol, must still load.

Today `FinanceModel::savedLines` writes text fields with `text(loc_)`, and amounts and PPY with `CurrencyText` and `NumberToText` under `loc_`. So the decimal symbol in the file is whatever the current locale uses. `restoreLine` reads numeric lines with `TextToNumber(line, loc_)` and stores text lines exactly as they are. A file written under a comma locale therefore fails, or misreads, under a "." locale. On the display side, `read` calls `v.number(loc_)` and `normalized` gates on `IsNumber(t, loc_)`. The display can hold "." even when the locale writes a comma (the calculator's prefix readers now accept both forms), and in that case these paths fail or leave the text unnormalized.

My plan is to write with a fixed point locale, `{".", ""}`. Amounts and PPY go through the existing formatters with that locale. A text field is taken as text in point form and then passed through `PointNumberText`, which catches any locale symbol still stored in the text. On reading I use `DisplayNumber`, which maps the locale symbol and "," to "." and then parses in point form, so old files and new files both load. Text lines go through `LocaleNumberText`, so the field holds the locale's form and the cell is formatted from that. I could have converted the display text piecemeal with `withDotDecimal`, but one reader that accepts both forms fits the display, the restore path and `normalized` equally well.

There are edge cases. Non-numeric text, such as hexadecimal digits or "ERROR", has to pass through unchanged. That is why both converters check `numberLike` first, and letters other than E leave the text alone. Partial entries like "5E-" are still number-like and keep their shape. Treating "," as a decimal means grouped input like "1,234.5" would probably no longer parse, so I need to check that nothing feeds grouped text here. An empty text value still reads as 0. `s_.finInt` is still given the locale decimal before saving, and `PointNumberText` turns it back to "." for the file.

The settings line table, `Model::settingsText`, the stats items and the K register need the same point-form treatment, so the whole file is consistent. Tests should do four things: save under a comma locale and restore under a "." locale, and the reverse, with equal amounts, PPY and text fields; load a file of the earlier kind that uses the locale's comma; have the finance keys read a "1.5" display under a comma locale; and show that non-number text fields survive the round trip unchanged.